Starting the program reads the options INI file many times, once for each option and once for each text of the language catalogue. Every one of those reads opens the file again and checks it again. Startup should read and parse that file once and answer all its lookups from that single reading. The results must match today's reads: case-insensitive names, the first match wins, and long values are cut to the buffer. A missing or rejected file still gives the defaults, and its state, size and open error can still be reported.

Today ProfileFile::readString takes a path, loads and parses the file, looks the key up in the section index, and cuts the result to bufferSize minus one. The start of MainWindow and the LanguageCatalogue call it over and over on the same options file. reportUnreadSettings then calls check again and builds a CheckedFile only to learn the size and errno. Each lookup costs its own open. I could cache files inside readString by path, but that would hide changes made later by other programs. I prefer a value type, ProfileFile::Snapshot, that is one explicit reading of a file. It records the state, size and error from CheckedFile::read with kMostBytes. It parses only when the read is ok, and keeps the lines and index in a shared_ptr to a const Parsed, so copying a snapshot is cheap.

Snapshot::readString has to look keys up exactly as the static readString does: lower-cased section and key, the stored index, and valueOf. I move the truncation into a small helper, cutToBuffer, so both paths cut values the same way, including a zero or negative buffer size. An empty path leaves the snapshot Missing with no parsed file, so every lookup returns the default.

Callers need changes too. The start of MainWindow builds one snapshot and passes it to a new LanguageCatalogue constructor. reportUnreadSettings takes snapshots and reads their state, size and error. setDataSource rebuilds the snapshot. Tests should check several things. A snapshot gives the same answers as the static reads. It does not see writes made after it was taken. It respects bufferSize. Missing files and files that are not settings files report their state and give the default.